The version-1 symbol set converter, board decoder and game decoder each keep their own copy of the same notice bookkeeping. That bookkeeping covers recording a notice, ending a read as failed, and reporting a failed step. The copies have already drifted apart in signatures and in what they accept. We want one shared behaviour for all three readers, so that a fix to one reaches the others.

Today symbol_converter has its own private stop and fail, which take a const char* and act on its own read_ of type v1_symbol_read. stop pushes the notice, clears ok and moves the read out. fail pushes the notice and returns false. The board and game decoders repeat this almost word for word. The board's stop always uses file_error, the game adds stop_file and a char-based notice, and the board's notice takes a WString. Since the helpers in all three do the same work on a read of their own type, I am writing a small class template over the read type that holds read_ and the helpers. Each decoder inherits from it privately. The helpers take const WString&, so the existing string literals should still convert.

For the symbol converter, the private helpers and the read_ member go away, and the remaining calls resolve to the base. Every existing call site keeps its kind-then-text order. The result of a read should be unchanged. A test should check that a failed conversion still returns ok false together with the notices gathered up to that point, in order.